Tests that start the installed program from its desktop menu entry need a book where the Contacts sync is already on for every source, as if the user had allowed it on the Contacts settings screen. Today that setup is only reachable inside the start-up file. Tests outside it cannot switch the sync on the same way. They would have to copy the settings by hand, and the copies could drift apart.

Right now `enableContactsSync` sits in the anonymous namespace of the start-up file. It loads the shared `contacts::ContactsDatabase` and turns on `kContactSyncEnabledSettingsKey` and `kContactsSyncedSettingsKey`. It sets `kSettingAddressBookGroups` to every source of the snapshot, or to `false` when no database exists. It writes the settings back to the book and sets `kAutomaticContactSyncDefaultsKey` in `UserDefaults`. Because of the internal linkage, nothing outside this file can call it. I move the body unchanged to just after the namespace closes, so it gets external linkage. It still calls `allSources`, which probably stays inside the anonymous namespace. That is fine, because both are in the same file.

I prefer this to copying the settings logic into test support. A copy would go stale whenever the list of keys changes. The header needs a declaration with the doc comment moved to it, plus a forward declaration of `morvaines::ZoveVize`, so that including it does not pull in the book's header. The comment should say the book must be loaded. The shared vCard helper also moves into test support so more than one test file can use it. A test should start the program through the installed menu entry's Exec line after this call, and check that birthdays from the user's address books come through.